When a project file is damaged in the part after the RUN line, opening it can wrongly fall back to importing it as an engine input. That import silently drops the project's trailing data. Such a file should be reported as a damaged project, with the project reader's own line error.

Today, when OpenProjectFile fails with a positive result.line, it reads the file, provided it is within kMaxImportBytes, and tries ImportEngineInput on it. If that import completes, the import is returned. A project whose data after the RUN line is corrupt can still parse as an engine input in its own layout. The user then gets a "successful" load that has quietly lost everything the program keeps in that trailer. The fix is to skip the import attempt when the reading stopped after a line whose trimmed text is exactly RUN. To check that, I scan the lines before the failing line. Only a RUN before the stop point counts, so a failure at or before RUN still gets the import fallback as it does now. I also restructure so the QFile is declared outside the branch and opened once in its condition, and the bytes are read a single time.

The test data gains a "damaged trailer" row. It takes the valid text and replaces the "0" right after "RUN \r\n" with "x". It then expects the message "Error on Line 21 Item 1" with "line 21 " in the summary, not an imported result. That pins down that the project reader's error is the one surfaced.